The Table menu has no way to rebuild a table's index files from its records. The "Open index files" dialog also starts in an arbitrary folder instead of the table's own folder, where index files usually sit. Users want a "Rebuild indexes…" command and a dialog that opens beside the table.

In the main window header, askIndexFileNames is a hook that takes no arguments. Because of that, the dialog can't be told where to start, and MainWindow passes an empty folder to QFileDialog. I'll change the hook to take the starting folder. openIndexFiles can then pass the absolute directory of the table's path. Keeping it as a parameter, rather than having the lambda read the active window itself, keeps the hook easy to fake in tests. The existing test replaces the hook, so it needs the new signature, and it should record the folder it receives and compare it with the table's absolute path.

For rebuilding, I'll add a rebuildIndexAction_ member next to openIndexAction_. Its handler calls TableWindow::rebuildIndexes, which asks for confirmation first. The action sits in the Table menu right after Indexes, and it is enabled under the same anyTable condition as the others. The menu-order test must list "Re&build indexes…". A test should trigger the rebuild with a question hook that answers yes, and then check that no messages appear and that the index file is non-empty.